Opening a recording throws an exception when one of its data or index files lies somewhere that cannot be inspected, for example because of a permission problem or a broken path. Reading the journal or following the link to the next index file should not fail for this reason. A path that cannot be looked at should be treated as if nothing were there, and loading should go on.

In read_journal, each file name still ending in the ".writing" suffix is checked against the directory. If that name is not found, the code tries the stem with ".dat", ".csv" and ".txt" to find the final name the file was given after closing. resolve_link works the same way in reverse: if the ".dat" name of the next index file is missing, it falls back to the ".writing" name. Both call the throwing overload of std::filesystem::exists. That overload raises filesystem_error when it cannot stat the path, for instance when permission is denied, so one unreadable entry aborts the whole load. That is wrong for a probe whose only purpose is to pick among candidate names.

I'll add a small file-local helper next to ends_with. It calls the error_code overload and returns its result. On error that overload returns false, so an unreachable path counts as absent. Wrapping each call in try/catch would do the same job with more noise, and a single helper keeps all four call sites consistent. As a result, a ".writing" name whose status can't be read goes on to try the final extensions, and if none of those can be read either, the name stays as it is. Other exists calls in the project probably deserve a look. Tests should place a recording in a directory without search permission and confirm that read_journal and resolve_link return without throwing and leave the names unchanged.